While the account waits for the keyring, the tray menu adds a separate disabled line at the top to say so. That duplicates the existing Status item. The Status item should itself name what the account waits for, and read as plain Status otherwise. The menu stays tidy and the state sits in one obvious place.

Today CreateStatusMenu adds its own empty, disabled action as m_KeyringStateAction. UpdateKeyringMenu, which runs at creation and on aboutToShow, fills it with KeyringLine's text and hides it when that text is empty. So the menu carries the Status entry from the shared actions and, sometimes, a second line about the keyring. I want the keyring state folded into actions.Status. m_KeyringStateAction can simply point at actions.Status, which keeps the accessor KeyringStateAction working for callers and tests. Because the Status text gets overwritten, I need to remember its original wording, so the header gains a QString m_StatusActionText captured at creation. The alternative of keeping a separate line and just moving it does not remove the duplication.

UpdateKeyringMenu then sets the text to the saved Status text when KeyringLine is empty. Otherwise it sets the saved text, an em dash, and the line. It no longer toggles visibility, since Status must always show. The edge case is going back to no wait: the text has to return exactly to the saved wording and not keep a stale suffix. I also need to check whether anything else rewrites Status's text later, because that would go stale against the saved copy. Tests should pin both texts, the switch back, and that Status stays visible. The header comment on KeyringStateAction needs rewording too.